The ledger model tests for printing vouchers check the ledger mostly against itself. The random mixed-paper test takes "what was shown" as whatever the job selected, and uses the ledger's own printedInRange to decide whether to skip a range. A selection bug that picks the wrong vouchers can therefore go unnoticed. The print-window test only shows that some job can finish a batch. It never shows that every paper type, used on its own, can still finish from each state reached. The tests need an independent model of which vouchers should print, and a check that no batch gets stranded on any paper.

In the random first-prints test, `present` and `printed` are updated from `shown`, and `shown` is only compared with `numbersOf(job.selection.vouchers)`. Sheets and selection agreeing with each other says nothing about whether either is right. Whether a range is skipped also depends on `ledger::printedInRange`, the very function under test. So the model follows the ledger instead of predicting it. A wrong selection would be recorded as "printed" and checked against itself, and the test would still pass.

My fix is to compute what the job must show from the model alone. Every voucher numbered 1..total that is present and not yet printed goes in. For a range, only those inside From..To count. The list is in number order. Both the sheets and the job's selection must equal that list, and `printed` is then updated from the list rather than from what was shown. For the range skip, I take the model's own decision, printed anywhere in the range, and assert that `printedInRange` agrees with it. The closing PRINT ALL gets the same treatment: the sorted difference of present and printed. `checkState` should also compare QStrings as std::string so a failure prints readably, and each message should say the mode, range and paper.

The window test has a separate gap. `PrintWindowModel` holds a connection and reads figures straight from the ledger. Its final loop only asserts that some candidate job across all papers goes through. A paper that ticks PRINT ALL by itself can hide a state where another paper could never finish. I want to ask, from every reachable state, whether each paper alone can finish the batch. That calls for a search over many hypothetical states, and running it against the database would be slow and would change the ledger. So I put an interface in front of the window, `BatchView`, with figures, lowestUnused and printedInRange. `LedgerView` reads the ledger, and `ModelView` keeps vouchers as bits in a quint32. Totals are 6 + random() % 9, at most 14, so a bitmask is enough. Turning `print` into a plain `check` that returns the verdict keeps the window free of the database. Building the job from the ledger moves into a free `printJob`.

`finishableOn` is a memoised depth-first search keyed on the printed bits, per paper. From a fresh window it tries the paper's default choices, PRINT ALL when offered, a new PRINT RANGE over the proposed boxes (which `choices` needs a tickRange parameter for), and then every typed range from the longest down. The biggest moves go first so that finishable states resolve quickly. Jobs already tried from a state are deduplicated. An accepted range that covers printed vouchers is reported with ADD_FAILURE, since the window must never let one through.

Before the search runs, the model's figures and lowestUnused must match the ledger's. That ties ModelView to reality, so a finishability result is about the real batch. NULL values are compared through optional<qint64>. The check runs once before any step and again after each job. Because `run` and the check use ASSERTs inside lambdas, I wrap the calls in ASSERT_NO_FATAL_FAILURE so a failure stops the seed. `run` also has to keep `printedBits` in step with `printed`.

The tests should then pin down three things: the exact voucher list of every job and of the closing PRINT ALL, agreement between `printedInRange` and the model, and that after any sequence of window-approved jobs each paper type alone can still finish. A failure should be reported together with the story of jobs so far.